Single sign-on logins with the desktop logon's Kerberos tickets are meant to leave the user's default credential cache untouched. Today the login only reads that cache to find the initial ticket-granting ticket, then lets GSSAPI take the tickets from the default cache by itself. GSSAPI then adds the service tickets it obtains to that cache, so every login changes the user's cache under the session's other programs. The login should use its own copy of the logon's initial ticket-granting ticket, and the user's cache should stay byte-for-byte unchanged.

Right now `ImportLogonTickets` opens the default cache, walks it with a cursor until `IsUsableInitialTgt` accepts an entry, and frees every entry it reads, the accepted one included. It then reports only the user and the realm of the principal. In `GetKerberosTickets` the SSO branch sets the realm and returns true without pointing SASL at any cache. GSSAPI therefore falls back to the default cache. The comment saying the cache is "looked at, never copied or changed" is true of this function alone, not of the whole login.

The problem is that GSSAPI writes the service tickets it gets into whatever cache it uses. A GSSAPI login to the server therefore adds a service ticket to the user's cache. The password path avoids this already: `StoreInPrivateCache` puts the fresh TGT into a memory cache of this process, and `UseKerberosCache` hands that cache's name to SASL. I want the SSO path to work the same way. I'll keep the found TGT, store it alone in a private cache under the cache's principal, and return that cache through a new out-parameter of `ImportLogonTickets`. Copying the whole default cache would drag along service tickets the login has no use for, so the copy holds that one ticket only. Reusing `StoreInPrivateCache` means both paths build their cache the same way.

Keeping the ticket means it is no longer freed inside the loop. I'll add a small owner for `krb5_creds` that calls `krb5_free_cred_contents` in its destructor. It starts zero-initialised, so freeing it is harmless when no ticket was found. The loop copies the accepted entry into it by value, which hands over its pointers, and frees every other entry. The loop stops as soon as `found` is true, so at most one entry is handed over and nothing leaks or is freed twice. The password path can use the same owner in place of its manual free after `StoreInPrivateCache`.

Some edge cases follow. A null `tickets` skips the copy, for callers that only want the user and realm. If storing fails the function returns false before user or realm is set, so the client treats it as no SSO and goes on to the password path. In the client, the user-prefix check runs after the import, so a copy may be made and then dropped when the user doesn't match; the `unique_ptr` frees it. I'll move the "cache or no cache, then `UseKerberosCache`, else fall back to PLAIN" logic into a shared `UseTickets`. Both paths then behave alike, and a null cache still means the tickets are where GSSAPI looks by itself.

Other changes are needed too. The `TicketSource` interface and its comment get the new parameter, as do the test fakes such as `ScriptedTickets`, the declaration of `UseTickets`, and the comment on `ticketCache_`, which now holds SSO tickets too.

Tests should pin down the following. The default cache bytes stay identical after import and after a whole GSSAPI login through SASL. A cache holding an initial TGT beside a service ticket (say after `kvno`) is still accepted. The copy holds that TGT alone. The existing negative cases return false. A case with the KDC stopped while the SSO login runs would also be worth adding, to see how the copied ticket behaves then.